When a dummy run pulls each file's content out of an archive, an archive that cannot give up its stored file fails the row and the whole run. That happens when the entry is a link, the archive is damaged, or a size limit is hit. The dummies already written for other rows are thrown away too. The writer should instead give such a row the fallback content and a short reason, and let the run finish. The attribute page then has to tell the user which rows fell back and why. It should keep those rows visible rather than quietly moving on as if everything went normally.

Today `Button4EXECClick` knows only two endings for a run that was neither cancelled nor refused. A failed run goes to `model_->showFailedRun`, the result column is unhidden, the view scrolls to the last row error, and `disableAfterFailure` locks the page. Any other run has `checkBoxForce_` cleared when `clearForce` is set, and then goes through `finishRun`. A run that succeeds but carries per-row notes would take the second path. The notes would never reach the user, and the list would move on as though nothing unusual happened.

Finishing normally is wrong for that case, because the user needs to see which rows got fallback content. Routing notes through the failure path is also wrong, since it carries error messages and rollback meaning the run doesn't have. So I treat "failed or has notes" as one ending: stay on the page and show what each row became. This run has happened and must not run again. When there are notes, I first tell a Warning through `interaction_.tell`, using `ExecutionFlow::notesText`. That builds the fell-back message with "name: text" lines by reusing `withReasons`, which now takes a row vector instead of the whole result. The model's `showFailedRun`/`failedRun_` becomes `showRun`/`shownRun_`, and the result column calls `RowStatus::afterRun` with both the error and the note. `disableAfterFailure` becomes `lockAfterRun`, since it now covers more than failure.

The force checkbox handling moves ahead of the branch. That way it runs for every run that gets this far, including one that only left notes, since such a run did go through. The scroll target prefers the last row error, then the first note, and otherwise row 0.

In this page test I need an archive whose stored entry is a link. I read the `link.zip` fixture through `RITOMA_FIXTURES` with an `ifstream`, which needs `<fstream>`, and write it under a name with Japanese characters. The test sets the dummy page to the zip archive handler with zero-byte output off and "fb" as the fallback text. It copies "a" to "b" and the link archive to "l.zip".

The test should pin down several things. There is exactly one message, and it is a Warning. Its text is the fell-back text followed by "ソlink.zip: " and the link reason. Both new files hold "fb". The result column is visible, with row 0 reading "コピー済" and row 1 reading "代わりの内容で作成: " plus the reason. Row 1's mark is `MarkNone`, not failed. The Exec button is disabled, and the caption stays "Ritoma - 属性".